The benchmark driver has no wrap benchmarks, so word-wrap layout performance goes unmeasured next to the undo, append and load/save cases. They should be added and picked with the usual "only" filter, under the name "wrap". Separately, the undo-group benchmark smuggles the undo timing back through the peak-memory field of its result. That misuses the field and makes the code hard to follow. The undo timing should travel in a field meant for a second time, with the reported numbers unchanged.

In UndoGroup, each timed lambda passed to Best fills a Result. Ms holds the recording time and Extra holds the bytes per change. The undo timing goes into PeakMiB, and the comment admits it is "carried back to the parent in this slot". The ours lambda also writes into a local undoTime that nothing else reads. Afterwards the report builds ou and bu by brace-initialising Result from PeakMiB. That breaks if Result gains or reorders fields, and it is wrong if Best ever compares or prints PeakMiB as memory.

Result probably needs to gain an Ms2 field, which I assume lives in the shared bench header. Both lambdas will store their second timing there. I'll drop the unused undoTime. ou and bu become default-constructed Results with only Ms set, which avoids positional brace-init. I still need to check how Best picks the best of three runs. If it keys on Ms alone, then Ms2 comes from whichever run had the best recording time, not the best undo time. That was already true of the PeakMiB trick, so behaviour stays the same.

For wrap, I'll declare bench::WrapBenchmarks next to the LoadSaveBench declaration and call it after LoadSaveBench, guarded by want("wrap"), so it follows the same selection rule as undo and append. Its body lives in another file. A check should confirm that running with only "wrap" executes just that group. It should also confirm that the undo report prints sensible millisecond values for both sides.